Disk numbers follow the order in which disks are attached. A device path picked from the list can therefore point at a different partition by the time we write the encryption header or mount the volume, for example after a USB stick is unplugged and another is plugged in. We must refuse to write or mount unless the path still leads to the partition the user chose. The messages should name the device by a name the user will recognise.

Today this file holds `RefusalToEncrypt`, which resolves the device path to a block device and checks how the partition is used. Nothing remembers which physical partition was chosen, so the create and open workflows trust `devicePath_` all the way to the driver. I'll add `IdentityOfPartition`. It resolves the NT path with `ResolveDiskNtPath` and reads a `PartitionIdentity` through `IdentifyBlockDevice`. If either step fails it returns an empty identity. `StillTheChosenPartition` then requires `chosen.known()` as well as equality, so an unknown identity never passes. I prefer this over re-checking only that the path resolves, because a different disk can land on the same number. The workflows store the identity when the user chooses, through `SetChosenPartition`. `CLockVolumeOpen` captures it from the current state when nothing was chosen from a list.

The user-facing texts live here, next to the refusal texts. `PartitionMovedText` varies its middle clause on `mounting`: either nothing was loaded or nothing was written. The header and format failure texts take the display name. Tests should check two things. First, a path whose block device or identity cannot be read yields an unknown identity and fails the check. Second, an identity that changes after it is captured fails the check.